When someone writes a mail in the mail window and leaves it by pressing Escape, clicking "Abbrechen" or using the window's close box, everything they typed into the recipients, copy fields, subject or body vanishes without a word. Leaving should ask first whether the unsent text is to be thrown away, and the window should stay open if the answer is no. Nothing should be asked when nothing was typed, when typing was undone, or after the mail has gone out. People lose carefully written mails to a stray key press, and that must stop.

Today MailWindow::reject only checks isSending() and otherwise hands straight to QDialog::reject. Escape, the "Abbrechen" button and the close box all end up in reject, so whichever way the user leaves, the composed text is dropped silently. Nothing in the window remembers what the fields held when the mail was prepared, so it has no way to tell a fresh window from one holding work.

I want a snapshot of the editable texts: to, cc, bcc, subject and the body's plain text, collected by a small texts() helper. I take it once at the end of the constructor and again at the end of prepareNewMail, after the prefilled body is set. That way prefilled recipients or quoted text don't count as typing. A text comparison is better than listening to textChanged or the documents' modified flags. Typing a character and deleting it again leaves the mail as it was, and a comparison sees that, while a modified flag would still be set and would ask for no reason. Because all three ways lead through reject, putting the question there covers them together. If the texts differ, I ask through m_prompts.ask with Default::No, "Die E-Mail wurde noch nicht versendet. Soll der eingegebene Text verworfen werden?", and return without closing when the answer is no.

Sending needs care. After a successful send the close button turns into "Beenden", and leaving then must not ask. But the window stays usable while the mail goes out, so anything typed during sending is not part of the sent mail. So sendMail stores texts() in m_sentTexts just before m_sender.send. In sendFinished, only on Outcome::Sent, that becomes the new m_untyped. Text typed during the send still counts as unsent, and a failed send leaves the old snapshot, so the question still comes. The isSending() early return stays first, so reject still does nothing while sending.

The test should go through real key events rather than setText, so QTest is needed. Spread over the ways of leaving, it should check these cases. Leaving with nothing typed closes at once. Typing in the body, subject or the copy field asks, and answering no keeps the dialog visible. A second attempt answered yes closes it. Typing "x" and Backspace in the to field closes without asking. The prompt text should be matched in full at least once. The existing sending test already clicks "Beenden" after a successful send, and its prompt fixture should fail if an unexpected question comes. So it pins down that a sent mail leaves without a question, and I'll note that beside the click.